The CSV export on the logs report page reads the live log one window at a time. If the service adds or prunes records while an export is running, rows can shift between windows, so the file can skip or repeat lines. The service is gaining a way to hold an export's own fixed set of records, and the page should export from that. The in-process fake of the log service used by the page's tests must answer those export requests the way the service does. Otherwise the tests cannot cover a correct export, a refused one, or one that a log clear cuts short.

Today the fake keeps a single list of lines and answers a fixed set of requests: the log count, filtered windows of the form start:number followed by the rest of the request, "GET:CLEARLOG", and plain settings. Every request is recorded, and a hook can take over any answer. A request it does not recognise gets an answer that closes the connection at once. The page's export is moving from a count plus filter windows to an export it opens, reads in windows and then closes. Against the current fake, the first of those requests would look like the service going away.

I will teach the fake the "GET:LOG:EXPORT:" family of requests. An OPEN request copies the lines into a new export under a numbered id and replies with "id:count". The ids come from a counter that starts at zero and is incremented before use, so the first export is 1, which is what the page tests expect. The count follows the same idea as the count request: if the OPEN text carries a WHERE, it keeps only the first filteredCount lines, when filteredCount is set. Any other EXPORT request is read as "id:start:number" and served from that export's own copy. CLOSE erases the export and answers "OK", or "ERROR no log export" if the id is unknown. A window request for an unknown id gets that same error.

For the windows I will not write a second slicer. I will give the existing window helper the list it should read from, so filtered windows keep reading the live lines and export windows read the copy. An export window's text has no second colon. The second find then gives npos, and the substring for the number runs to the end, so the same parsing works for both. The "EMPTY" reply for a window past the end also stays the same for both.

A successful clear should end every open export, so later reads get the error the service would give. A clear whose reply is empty or contains "ERROR" changes nothing, as now. Because each export holds a copy, adding lines after an OPEN leaves that export alone, and that is the point of the feature. Malformed ids would throw from stoi, which I accept in a test fake. I also need the algorithm header for std::min, and the class comment should describe the exports.

The tests should pin down the exact request sequence. A three-row export with no filter is an OPEN with no WHERE, one window "1:0:3" and "CLOSE:1". A filtered export of 40 rows reads a window of 35 and then one of 5, each starting where the last ended, followed by the close. The failure list gains a case where the service refuses the export. Probably a separate test that changes the log during an export through the real service control tool is worth having, to show the exported rows stay fixed.